Today a run's points exist only in the workbooks. If the process is killed between taking a reading and the workbook write, that point is lost, and a stopped or interrupted run cannot be continued; it has to start again from the first pass. Each point should be kept durably first, as a run with its setup, passes and instrument troubles. Rows that never reached a workbook should be written on the next start, and a stopped run should be able to go on from a chosen pass and point. A run started with RF off or no channel chosen should be warned about.

Right now a power sweep or spur pass measures a point and hands it straight to excelWorker through writeFrequencySweepRow, writePowerStepRow or writeSpurRow. Nothing else keeps it. Every measurement also starts fresh: runPass is set to 0, frequencySweep and spurPass reset pointIndex to 0, and the power and spur loops begin at form.power. So a kill while a row is queued loses that row, and there is no way to say "go on with pass 3 from point 40". The RF output is also never tracked. rfOn and rfOff just forward to the synthesizer, so the worker cannot warn about a run that is only measuring noise.

I want a results store opened at initialization from a path the front end sets. A recorder sits on top of it and owns the run, pass and point bookkeeping. The important order is that each point goes into the store before the report writer sees it. If I recorded it after the workbook write, a kill in between would still lose it. Recording it first means the next process can write the row from the store. The store returns an id that I pass along to the excel writer with the row. After each write I ask the writer for its saved rows and report them back to the recorder, so the store knows which rows reached a workbook. I also do that after quitExcel at the end of each measurement and on request from the front end, for retries outside a run. A separate invokable reads leftover rows from the store, writes them into workbooks with Excel started just for that, and announces how many it wrote and where.

The store must never stop a measurement. If it cannot open or write, the workbooks go on and I emit storeNotice with the reason. I remember the last announced problem so the notice comes once per cause, not once per point. Instrument troubles are forwarded into the recorder as well.

For resuming, the front end posts a run, a pass from 1 and a point index from 0. At the start of a measurement I take them once and clear them. A resume continues the recorder's old run; otherwise the recorder begins a new one. The output power is advanced by powerStep once for each skipped pass, runPass starts at pass−1, and only the first pass starts from the given point. For spur, a resumed later pass needs the per-power table name, not "Table spur". The analyzer setup that ran when pointIndex was 0 must now run at the first point actually measured. I also bracket its settling pause with analyzerSettling signals.

For the warnings I keep rfSwitched as three states: on, off, or never switched by this program. It is set by rfOn, rfOff and the start steps of the sweep and AM sequences. It is also set by a setCommand matching OUTP / OUTPUT with an optional :STAT/:STATE and ON, 1, OFF or 0, without regard to case. Only when nothing was switched does the front end's shown state count. The channel warning applies only to power runs with channel A unchecked and no channel chosen. Separately, announceGrid now gets a spur flag and emits derivedStep and derivedCount, so each tab shows its own derived value.

The header needs the new signals and invokables, and ExcelWorker needs the id argument and takeSavedRows. Tests should check these things. A point is recorded before its row is written, with pass at least 1 and number pointIndex+1, and spur rows keep at most 8 peaks. A resume starts at the right power, table and index. Store failures are announced once. And the RF regex handles "outp 1", ":OUTPut:STATe OFF" and rejects query forms.